The command-line document tool is slow on large chat documents. Every command that edits the file rewrites the whole document, even when the edit is one small change. When the process exits it also spends noticeable time freeing the loaded document one object at a time. Edits on an existing file should write only what they add, and the tool should finish promptly after its work is done. The current guarantees must hold: the same lock as the application, strict reading of the whole file, and an unchanged file if the command fails.

Right now `read_document` reads the file through `base::durable::read_regular_file` with a 4 GiB cap and hands the bytes to `crdt::load`. `change_document` takes the lock, loads the document (or starts an empty one when `create` is set and the file is missing), runs `edit` inside a transaction, and, if the transaction committed something, writes `crdt::save(*doc)` through `atomic_file::write_creating_parent`. That write re-serialises the whole document for every edit. On a large chat document, appending one message therefore costs as much as a full save. After that, `main` returns and the `unique_ptr` destructors tear the document down object by object, which adds tens of milliseconds at exit.

For the write, I want to go through the same document-file layer the application probably uses. The header `document_file.h` gives me `read_document_file`, which returns a `DocumentFile` that holds the loaded `doc` along with whatever state it needs to append, and `save_new_changes(path, file, before)`, which writes only the changes made after a given change count. So I record `file.doc->change_count()` before opening the transaction and pass it in. The header comment should stop promising atomic replacement. What I can still promise is that nothing is saved until the change is complete, and I need to check that `save_new_changes` really leaves the file as it was when it fails. `read_document` becomes a thin wrapper over `read_document_file`, so the read-only commands still read strictly. The include of `base/durable_file.h` then has no users.

A fresh file is a special case. There is nothing on disk to append to, and the parent directory may not exist yet, so that path keeps `write_creating_parent` with a full save. The no-op case stays as it is: if nothing changed and the file is not fresh, return 0 without writing. If `edit` returns a nonzero status, the transaction is dropped and nothing is written, as before. A read failure now always maps to `exit_file`, which matches the status the old `read_document` reported.

For exit speed I could think about an arena allocator, but that reaches deep into crdt. It is simpler to let the kernel reclaim the memory. `keep_until_exit` releases the `unique_ptr` on purpose and returns a reference. The read-only commands bind their `const crdt::Document&` through it, and `change_document` calls it after the write. `main` then calls `std::fflush(nullptr)` and `std::_Exit(status)` so that no static destructors or atexit teardown run. Flushing matters because fmt prints through stdio, and `_Exit` does not flush buffers. Anything else that relies on destructors at exit, such as the lock object, needs a look. The lock is a local in `change_document` and is still destroyed normally when that function returns, so that case is fine. I also need to check that no other static object has to be destroyed.

I hand the document off only after `written` is computed, so `save_new_changes` still sees `file.doc`. Nothing reads `file.doc` after the handoff.

Tests should pin down four things. Editing an existing file produces a file that loads to the same state a full save would give. A no-op edit leaves the bytes unchanged. A failing edit leaves the bytes unchanged. `create` on a missing path, including a missing parent directory, still works. It would also be worth asserting that output printed just before exit, from dump for example, actually reaches stdout when it is a pipe. That checks the explicit flush.